The settings are process-wide globals: the country, the player name, the high-score table and the option flags. Loading fills them in, saving reads them back, and the last error sits in a separate global string. Every caller, including each test, has to reset this shared state by hand and read errors from a side channel. I want loading and saving to work on a settings value that the caller owns and passes in, with failures and their messages returned directly. That makes settings easy to reason about, copy and compare, and tests no longer depend on each other's leftovers.

Today the POSIX config-file tests drive the code through globals. A test calls ResetHighScores and assigns Country. SaveSettings returns a bool and optionally fills a std::string through a pointer. LoadSettings returns a LoadResult that includes Unreadable, and the reason is fetched afterwards from SettingsError(). The fixture also resets those globals in SetUp through a free ResetToStartValues. All of that goes away once loading and saving take the settings explicitly. Saving then returns a status whose error carries a message, and loading returns a result that is either the outcome or an error.

I keep the tests' shape and move the state into the fixture. The fixture holds a fresh settings value s_. ResetToStartValues becomes a reset of s_ to a default-constructed value. A Load helper turns a failed load into an empty optional and records the message in loadError_. A Save helper probably wraps SaveSettings(s_) and keeps the optional out-string, so most call sites only change from Country to s_.Country and from SaveSettings to Save. Where a test needs the first-start high scores, it assigns s_.HighScores from FirstStartHighScores() and no longer calls a mutating reset. Keeping the helpers' names close to the old calls keeps this churn mechanical and easy to review.

SaveAsOrdinaryUser needs more care. When the tests run as root, it forks a child that drops its groups and its uid and gid to 65534, calls SaveSettings, and writes "1" or "0" plus the reason back through a pipe. The function can no longer reach global state, so it takes the settings by const reference. A small lambda adapts the new status into the old bool-plus-message form, and I use it on both the non-root path and in the child. The forked child has its own copy of the parent's memory, so the reference stays valid there. The caller in the protected file-or-folder test passes s_ after it sets s_.Country to "after".

The unreadable-file test used to check only that Country stayed "kept" and that HighScores[0].Name stayed empty. Now that settings form one value, I can do better. I put a non-default name in the first high-score entry, take a copy of the whole settings, and after the failed load assert that s_ still equals that copy. A load that partly overwrote anything would then be caught, not just the two fields named. This relies on the settings type having equality, which the reworked loader probably provides, but that still needs a look. In the same test, Load() now returns no value instead of Unreadable, loadError_ must still name Config.cfg, and the later Save(&why) must still fail and name it.

The symlink test keeps its expectations. After a save, Config.cfg must still be a symbolic link, the real file must keep mode 0640, and the country bytes must still sit at offset 4 as the length followed by the complemented characters. The Windows tests and the format tests need the same mechanical move. The first-start test must now save explicitly, because loading a missing file only reports Created and writes nothing until the caller saves.

What the tests should pin down is unchanged in spirit. Saves over protected files or folders fail without touching the existing bytes, and the message names what to fix. Unreadable files are left alone, are not copied aside, and leave the caller's settings untouched. Saves keep links and permission bits.